The read peer in the decode benchmarks, and the read peer of the timed experiment runs, is a plain summing loop. It probably does not reach the memory bandwidth one core can get. The baseline should read the words as fast as a core can, so that comparisons against it mean something. Both benchmark places should use the same read.

Today BM_Read sums every word into a 64-bit accumulator, one word at a time. sequential_read_run does the same through std::accumulate with a std::uint64_t start value. Both are meant to show what one core gets from memory. A widening, serially dependent sum is probably held back by its add chain, or vectorised in ways that differ between the two places, so the "peer" can understate bandwidth. That makes decode look closer to memory speed than it really is. I would rather not tune each loop on its own. Instead I put one shared read_words in a memory_read header and call it from both, so the two baselines cannot drift apart. It returns a std::uint32_t, so sum becomes 32-bit in both callers. The result is still fed to DoNotOptimize or the asm volatile sink, which keeps the read from being optimised away. The <numeric> include is then no longer needed.

The helper's body still has to be written, and it must touch every word. It also has to handle empty spans and word counts that don't divide its unroll width or vector width. A test should compare its result on odd lengths and on an empty span against a reference reduction. That reference must fold words the same way read_words does, since a truncated 32-bit result is only checkable against a matching definition. I'd also sanity-check that the reported bytes and items processed are unchanged.